The comments in this test file have grown into long, wordy paragraphs that repeat context, restate what the code beside them already says, and wrap over three to six lines where one or two would do. They are now slower to read than the tests they describe, and they make later edits harder to review. I want them cut down to short, dense statements that keep each fact a reader needs: the expected values, limits, arithmetic and edge cases. Test behaviour must stay exactly the same, in the same style as the tidied comments elsewhere in the test suite.

The file holds the scene, texture, picking and bitmap-reader tests on Mesa's offscreen context. Almost every block comment runs long. The header comment spends two lines saying what each test covers and that ctest gives each test its own process. The comment above `Planet` lists every field, adds asides like "(y is 1)", and writes out the Korean captions whose bytes the digests already cover. The comment on `RecordedFramesAndSpheres` runs seven lines. The picking comment explains Mesa's memory use in detail. None of this is wrong, but the signal is buried.

This is documentation work only, so I will not touch a single statement, initializer or test name. Each comment gets rewritten in place and nothing moves. The risk is dropping something a future maintainer needs, so for each comment I ask which facts the code cannot tell a reader, and I keep those. I keep the 229-byte path cut with its sum: 256 less 24 for "Failed to open DIB file ", less 2 for ".\n", less 1 for the NUL, or 228 where a Hangul character would be split. That number is not obvious from the code. I also keep the pixel-unit derivation 0.6 * 300 / tan(22.5) / 22, Pluto's 369.6 and 23.2 pixel offsets, the Moon's 3.3935 units at 8.289 degrees, "PLUTO.BMP" winning over the lowercase spelling because 'U' is 0x55 and 'u' 0x75, and the under-2 MB bound on sixty picks.

Some details can go because they are incidental or say what the code shows plainly. These include the "4.6 hours" gloss on a million frames, "no angle reaches 360 here", the exact Mesa version and the 7 MB mode-2 figure, and the list of Korean captions. One comment goes entirely: "A 24-bit header and 4096 bytes of pixels; a bit-field file cut inside its masks or pixels." The `header_only` lambda and the table entries after it say the same thing. The two-line comment above `OffscreenGl` becomes a trailing comment on the struct line, and the `__asan_init` comment shrinks to a trailing note that the symbol is set under AddressSanitizer.

I also want the comments to stay true. Where I compress, I read against the code. "count + 1 vertex pairs in a strip" can go because `frame_text` computes it. For `rle_file`, "padded to 4 bytes" is handled by `assemble_bitmap`, so "the run-length stream as is" is enough. In `expect_runs`, "r" still needs explaining as index 1 in 8 bits and 2 in 4, so that stays. The run-length case comments inside the test body become one line each, listing the four row cases and the three bad-stream cases in order. The comments inside the `clang-format off` block, such as "8 of index 0", I leave alone, since they annotate the bytes one by one.

Other test files get the same treatment so the suite reads consistently. The shell tests and the SDL event translation tests have the same long-paragraph comments. In the shell input test, the separate wheel comment is better folded into the test's header comment. These are edits in their own files. This one stays internally consistent either way.

The only practical check is that the file still compiles and every test still passes unchanged, since no logic moves. I will keep every rewritten line within the 100-column limit the code is formatted to, so clang-format leaves the comments alone. Beyond that, there is nothing new to pin down with a test. The value is that the existing assertions, and the numbers behind them, stay explained in fewer lines.